The card-payment tests set up the till by writing raw setting keys such as "Numerical 1", "HYKKKJJF" and "sfzyzfl". They also call the cashier window's internal steps directly and read sale state (order number, cart line count, member, customs data) off the window as loose accessors. The cashier window now keeps the sale in its own object and reads settings through named accessors, so these tests need to follow. Each setting's meaning should be readable where it is set, and the tests should stop depending on window internals. Every behaviour the tests check should stay exactly the same.

The card-payment fixture's SetUp writes five settings by their stored key names: "Numerical 1" for the points ratio, "Small ticket printing", "Small ticket printer1", "HYKKKJJF" for whether paying by card earns points, and "sfzyzfl" for the customs category. Only someone who already knows the config file can tell what these keys mean. The test that turns points on writes "HYKKKJJF" again with "真". The same fixture drives the sale by calling window->add_goods_to_cart() and window->settle_sale(). It reads order_number(), cart_line_count(), member_of_sale() and customs() straight off the cashier window.

The cashier window is moving its sale state into a sale object reached through sale(), and the settings are getting named setters on a ShopSettings bound to the run directory. The sibling commit, payment-window and no-code-sale tests move the same way. So I am not changing behaviour here. I am making this file speak the new vocabulary so it keeps compiling and keeps saying what it means.

For settings, I construct ShopSettings(tdb.run_dir()) at each call and use set_points_ratio, set_ticket_printing, set_ticket_printer, set_card_payment_earns_points and set_customs_category. I pass the same values as before, including the empty string for "earns points" in SetUp, rather than switching to "假". Passing "假" would quietly change what the default-case tests exercise. I could keep a local helper wrapping the old write_setting. That would keep the meaningless keys alive in the one place where readers look for intent, so I prefer the named setters.

For driving the sale, add_goods_to_cart and settle_sale are probably no longer meant to be called from outside the window. I could widen their access again, but that undoes the point of the split. Instead I go through TillProbe, the test-only entry point the other test files also include. Read access moves to the sale object. sale().order_number() replaces order_number(), and sale().line_count() replaces cart_line_count(). sale().member().name replaces member_of_sale().name, and sale().customs() replaces customs(). In the customs test, the payment callback assigns the four customs fields through sale().customs(), as the customs window would, so that reference still has to be assignable.

Which edge cases must the tests keep pinning? After a successful card payment the sale resets. The line count drops to 0, the order number changes, the member label goes back to "姓名", the card box empties, and the customs phone is cleared. After a refused payment everything stays put. There are still 2 lines, the same order number, the member "王芳" and the cash kind, and the payment window stays open. When a second member shares the card, the handed-over member must be the one on the sale ("李娜") and the one charged. Customs data must be written only onto the customs-category line, which gives "A||||;B|13800005678|李四|110101|北京".

Apart from the accessors they read through, I leave every expectation as it is, including the receipt text and the database queries. If all of them still pass unchanged, that shows the sale object and the named settings map onto the old keys and state faithfully. That is exactly what this test should confirm.